The top-level help of upgrade-pack does not mention the `plan` verb, even though `upgrade-pack plan` works. Users reading `upgrade-pack --help` never learn it exists. Also, `upgrade-pack help VERB` ignores the verb and just prints the general overview. The overview should list every verb the tool accepts, with a one-line summary, keeping the current layout. `upgrade-pack help VERB` should print that verb's own help, the same as `VERB --help`. Naming a verb that does not exist after `help` should be a usage error. The list of verbs should not be able to fall out of step with what the tool runs.

Today `main` picks a verb by comparing the first argument against six literals, one per `run*` function. The help text is a separate constant string, `kOverview`, that repeats the verb names by hand. The two have already drifted: `runPlan` is dispatched, but the overview lists only create, info, extract, verify and firmware. The help branch also looks only at the verb slot. Anything after `help` is ignored, so `help plan` prints the same overview as bare `help`.

The drift comes from keeping the names in two places. I will put them in one place: a small table of name, one-line summary and run function, in the order the help should list them. Dispatch will look the verb up in this table, and the overview will be built from it, so a verb cannot be runnable without also being listed. I could add the missing line to `kOverview` and add a case for `help VERB`. That only fixes today's symptom and leaves the same drift for the next verb. A plain function pointer is enough for the run field, because every `run*` already takes a `QStringList` and returns an int.

The generated overview should match the current text for the existing verbs. The old layout pads names to eight characters plus two spaces. `leftJustified(8)` followed by two spaces gives the same result, and "firmware" is exactly eight characters. The header and footer stay word for word. The visible change is a `plan` line, which I place between verify and firmware. Since the text is now a `QString`, I print it through the existing `print` helper, which encodes to local 8-bit, instead of `std::fputs` on a C string.

For `help VERB`, the verb name sits at index 2 of `arguments`, since index 0 is the program and index 1 is `help`. If that name is found, I call its run function with `{name, "--help"}`. The first entry fills the program slot that `QCommandLineParser` expects, as it does for normal dispatch, where `arguments.mid(1)` puts the verb first. Whatever that verb's `--help` returns is what `help VERB` returns. If the word after `help` is non-empty but unknown, I report "unknown verb" through `failed` with `UsageError`. If nothing follows, the overview goes to stdout with `Success`, as before. Extra words beyond index 2 are ignored. `value(2)` returns an empty string when the index is missing, so a bare `help` is handled safely.

Order of checks: the help branch now runs before the verb lookup, and the `--version` check comes after it. No verb is named `help`, `-h`, `--help`, `--version` or `-v`, so nothing is shadowed. The fallback still reports an unknown verb when one is given, and prints the overview to stderr with `UsageError`. `kOverview` goes away. I will also rewrap the `parse` call in `runFirmware` to match the formatter; that is layout only. The README or man page probably lists verbs too, and still needs a look.

Tests should check:
- The overview on stdout lists all six verbs in table order.
- The existing lines are unchanged.
- `help plan` produces the same output and exit code as `plan --help`.
- `help nosuch` exits with 2 and names the unknown verb.
- Bare `help`, `-h` and `--help` still print the overview with 0.
- No arguments, or an unknown verb, still sends the overview to stderr with exit 2.